The enum that tells each entry of the sort menu which key it sorts by is called SortKey, and the set of keys a user picks in the "Sort Content By Keys You Choose..." dialog also goes by a SortKey-based name. Two different ideas share one word, which makes the option table, the sorting switch and the tests harder to read and easy to mix up. I want the per-option key and the user-chosen key set to have distinct, unambiguous names throughout the code and tests. The menu, captions and sorting behaviour must not change.

Today every entry in the sort options table carries a SortKey value: None, WholeLine, FromCharacter, FromWord, AfterMarker, Filtered, Length, WholeLineDescending, FoldedCase, Natural, LeadingNumber, Dictionary and ChosenKeys. The switch in sortByKey dispatches on it, plainKey in the reference model does the same, and tst_SortOptions::optionList_data declares a SortKey column and fills it through its row, operating, filtered and filtering helpers before optionList fetches it with QFETCH. Meanwhile the keys dialog works with a SortKeySet, which the scripted dialogs answer with an empty set. "Sort key" therefore means both "what this menu option sorts by" and "the columns a user chose", and ChosenKeys sits inside the first enum pointing at the second concept.

The fix is a straight rename. The option-level enum becomes OptionKey, since it describes the option rather than a key in the user's sense, and the chosen set becomes ChosenKeySet, matching the ChosenKeys enumerator and the menu caption. I considered keeping SortKey as an alias for a transition, but that would leave the ambiguous word in place and nobody would ever remove it; the enum is internal, so renaming every use at once is cleaner. Renaming only the set and leaving the enum alone would still leave SortKey describing something that is not a sort key in the dialog's sense.

In this test file the change touches the addColumn declaration, the parameter types of the row and operating lambdas, every enumerator passed in the data rows, the literal None in the filtering lambda, and the QFETCH in optionList. The longer name pushes a few calls past the line limit, so rows 2 and 9 need rewrapping; the values in every row stay exactly as they are, so all 35 rows keep the same row index, caption, key, position, filter, answer, prompt and operation.

Elsewhere the same rename runs through the option table helpers (separator, fixed, filtered, asking, operating, filtering), the sortByKey switch, plainKey, the Length comparison in plainSort, numberSortStep's FromWord check, the Dictionary check in the fuzz driver, and the keysChooser answer that appends an empty set. Because the old name will no longer exist, a missed use will surface as a compile error rather than a silent fallthrough. The type used with QTest::addColumn and QFETCH has to be known to the meta-type system, so whatever registration SortKey has now (probably a Q_DECLARE_METATYPE or Q_ENUM next to its definition) must move to the new name; that still needs a look where the enum is declared, along with any QDebug or toString helpers the tests use to print a failing key.

Edge cases are few because no value or ordering changes. The underlying enumerator values should stay identical so nothing that stores or compares them shifts. The separator rows still use None with LineOperation::None, and the filtering and operating rows keep None or WholeLine as before.

The existing optionList test is the right guard: it should still pass unchanged in substance, pinning that each of the 35 menu rows maps to the same key, position, filter, answer kind, prompt and operation after the rename. The sorting and fuzz tests should likewise pass without any expectation changing, which confirms the change is purely a naming one.